The QXMime and QXEMail sources each carry their own copy of the code that pulls the field after the source name out of a request description, with doubled "|" undone. The two copies can drift apart. The parsing should live in one shared place so both sources behave identically.

Right now TQXMimeImpl::AnswerExtraInfo and TQXEMailImpl::AnswerExtraInfo each run the same loop. The loop finds the first "|" and copies characters after it until it reaches a single "|". When it meets "||" it emits one "|" and skips the second. The result is then compared against the stored failed place or path. I'll move that loop into a mail-library function, DescField, that takes a string_view, and declare it in the header next to CleanPartName. The helper returns an empty string when there is no "|", so it can't tell a missing separator apart from an empty field. Because of that, both callers keep their own check for "|" and still return 1 early.

Edge cases the helper has to keep: a trailing lone "|" ends the field, the field runs to the end when no closing "|" exists, and "||" at the very end becomes one "|". Tests should cover each of these, plus the no-bar input giving an empty result.